When a window is opened and then closed, the leak checker reports blocks allocated by the GL driver's one-time set-up, and it attributes them to code it cannot name. These are not real leaks in our code, and they hide genuine reports. Leak-check runs that open and close a window should come out clean. Reopening a window should keep working.

Right now, open_window creates the GL context and then makes it current. When close_window shuts video down, SDL probably unloads the GL driver library. The driver keeps allocations from its one-time initialisation in its own globals. Once the library is unmapped, those globals are gone, so the blocks become unreachable. The leak checker then reports them against addresses in code that is no longer mapped, so it cannot symbolise them. I can't control what SDL unloads. What I can do is make sure the driver is never really unloaded, so its globals stay valid until exit. That way the blocks count as reachable.

Right after the context is created, I walk every loaded object with dl_iterate_phdr. I re-open each named one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE pins the object, so a later dlclose keeps it mapped. Entries with an empty name, such as the main executable, are skipped.

I pin everything rather than trying to find the driver by name, because driver names differ by vendor and the driver pulls in dependencies of its own. This also covers SDL itself and other libraries that were loaded earlier, which is harmless. Reopening a window then reuses the already-mapped driver. A test should open, close and reopen a window under the leak checker, and expect no unsymbolised reports and a working second context.